Importing a question whose text is very large, such as one with lots of inline markup or embedded data, becomes slow or appears to hang while the importer picks the question's picture. Picture selection should take time roughly proportional to the text's length, however long the text is. It should still choose the first attached file the text refers to through @@PLUGINFILE@@, and fall back to the first file when the text refers to none. Large exports need to import in reasonable time.

Right now `referencedFiles` runs a case-insensitive regular expression over the whole question text. The pattern looks for an `<img` tag, then `[^>]*`, then a `src` attribute that points at `@@PLUGINFILE@@/`. That `[^>]*` run can backtrack a lot, so a long text with many `<img` openings and no matching `src` costs far more than one pass. `takePicture` adds a second cost: for each referenced name it scans the whole `files` list, which is names times files. Since the text can be as long as the file, both parts need to become linear.

I'll replace the regex with a plain `indexOf` loop over the `PLUGINFILE` marker. I probably need to confirm that this constant includes the trailing slash. After each hit, the name runs until a quote, `?`, `#`, `<`, `>` or a space. The result is then percent-decoded and cut to its last path section, as before. This stops tying the match to `<img src`, so any @@PLUGINFILE@@ reference now counts, including links. I accept that because the referenced name still has to match a real attached file. Matching the marker is also now case-sensitive. In `takePicture` I build a `QHash` from name to index, filling it from the end so the earliest file wins when names repeat. I then take the first referenced name found in the hash. This keeps the old result: the first referenced name that exists, mapped to its lowest index.

Tests should pin down several cases. The first referenced attached file should be chosen even when an earlier reference names a missing file. Percent-encoded names and names in subdirectories should resolve. Duplicate file names should pick the lowest index. Text with no references should fall back to the first file. A very long text full of unclosed `<img` fragments should finish quickly.